CSV output files are still opened through the C runtime's raw FILE pointer. Nothing owns that pointer, so on an early exit it can be left open. CSV creation should go through the same owned-file handling that the rest of the file layer now uses. It must still report the same error number on failure and leave the console message unchanged.

Right now CreateCsv declares a bare std::FILE* and calls CreateOutputFile. It prints "OutputFile_error = " and the error number to the console, reports a failure through ReportFailure with "Cannot open" and returns false, or otherwise wraps the pointer with OutputToFile(file, true) and writes the column line. The platform header no longer offers CreateOutputFile or the FILE* form at all. Files are now move-only File handles that close themselves, created by CreateForWriting, which returns an errno value. So CreateCsv has to build a File, call CreateForWriting and move the handle into OutputToFile.

Moving the handle in, rather than pulling the descriptor out, keeps the single owner. If creation fails, the empty handle simply goes out of scope. The error value is still printed before the check, so the console text stays as it is. OutputToFile probably now takes a File by value, which is worth confirming along with what the true argument means. A test should pin down that a path that cannot be created gives a non-zero error and false, and that a good path gets its column line written in binary mode.